The first-series simulator can make a data-in phase (image or samples) fail only once per opcode before the fault clears. That is not enough to test the driver's retry path. A read lost once while the scanner still holds the data should be fetched again. A read that fails again should cost only that document's data and be reported. The simulator needs to be able to fail several phases in a row so tests can tell these cases apart.

Right now `FailNextDataIn` stores a pair of fault kind and byte count per opcode in `dataInFaults_`. The `Control` handler erases that entry the first time the opcode's data-in phase runs. So a fault always hits exactly one phase. If the driver retries after a kEmpty or kTimeOut, the retry succeeds. That means a test cannot make the data stay lost and check that the device error shows at the document's status change.

I'll give `FailNextDataIn` a trailing `times` parameter that defaults to 1, so existing callers keep their behaviour. The pair becomes a small struct holding the kind, the byte count and a remaining count. A pair plus a separate counter map would work, but the struct reads better and keeps the three values together. `Control` reads the kind and bytes, decrements the count, and erases the entry once it reaches zero or below. A kShort fault then truncates every one of the failing phases to `bytes`. A `times` of zero or less should clear the fault, the same as kNone does, rather than store an entry that never fires. The header comment needs to say "next `times` phases". In the data-fault tests I'll add a times column, with once and twice cases. The once cases should now end up with the code line read and no device error. The twice cases should lose the data and set the device-error and status-error bits.